When a camera address has a password but is written without the usual "://" (for example "rtsp:/admin:pw@host" with a single slash), masking the credentials leaves the text unchanged. The password then shows up in logs and messages. Any URL-like address with a scheme should have its user information masked, however many slashes follow the scheme.

Right now maskCredentials looks for the literal "://" and returns the text untouched when it is not there. The authority is taken to start three characters after that match. A mistyped "rtsp:/admin:pw@host", or a scheme followed by no slashes at all, is missed, and its password is passed through as written. What matters is not the exact "//" but whether the text starts with a scheme. So I will find the first ':' and check that everything before it is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Checking the whole prefix keeps plain text such as "my note: ..." from counting as a URL, because of the space. It also keeps out a colon at position 0.

The authority then starts at the first character after the colon that is not '/'. I clamp that position to the text size so that an all-slash tail does not produce npos. The end is still found by "/?#". I need std::isalpha/isalnum and std::all_of, so this file should probably include <cctype> and <algorithm>. Tests should cover one slash, two slashes, no slash, a bare "rtsp:" or "rtsp://", a Windows-like "C:\path", and text whose prefix is not a scheme, such as "a b:c@d".